The client configuration switches tracing on from the registry through an older trace module. The project is moving to the stack's current trace interface, and the configuration must now drive that. The registry settings tests are tied to the old module's internal state snapshot, so they have to move too. After the move, tracing must still stay off on first run and for every tracelogmode other than 1. With mode 1, SDK and stack tracing must both come on and trace lines must land in the named file in the installation folder. The tests should prove this by observable behaviour.

Right now `SwitchTraceOn` calls `uastack::OpenTraceFile(7, 10000, 5, ...)`, `EnableSdkTrace`, `SetStackTraceSettings(true, 0xFFFFFFFFu)` and `EnableStackTrace`. The registry test checks all of that by reading `uastack::GetTraceState()` field by field. It looks at `fileOpen`, `level`, `maxEntries`, `backupCount`, `path`, `appName`, `sdkTrace`, `stackTraceSettingsOn`, `stackLevelMask` and `stackTrace`. `TearDown` resets things with `uastack::CloseTraceFile()`. Once the configuration calls `UaTrace::openTrace` with `UaTraceLevel::Data`, plus `setSdkTraceActive`, `setStackTraceSettings` and `setStackTraceToFile`, that snapshot no longer describes anything. The test has to ask the new interface instead.

The new interface offers queries rather than a state struct: `UaTrace::isTraceOn(level)` and `UaTrace::isStackTraceOn(level)`. For the "off" cases I check `isTraceOn(UaTraceLevel::Errors)`. Errors is presumably the least verbose level, so if even that reports off, no tracing is active. This covers the first-run defaults and the loop over modes 0, 2 and 0xFFFFFFFF, which must still leave tracing off while keeping the stored mode. For the "on" case I check that both SDK and stack tracing report on at `UaTraceLevel::Data`, the level the configuration now opens with.

Queries alone don't prove that a file was opened at the right place. So I write one Info line through `UaTrace::trace` and close the trace to flush it. Then I read the file with `pdtest::ReadFileBytes` and look for the message text. This costs the direct checks of max entries, backup count and app name. I accept that, since the new interface probably offers no getters for them. What users care about is that the file appears where the registry says and contains output.

The old path value `trace\ua.txt` named a subdirectory with a backslash separator. An actual file written there would depend on that directory existing, and on how the separator is handled on the platform. Instead I use a plain file name, `registry-settings-test-trace.txt`, placed in the installation folder, which in the test is the folder of the test program (`ExpectedInstallDir()`). I build the expected location by appending the name to the install dir and passing it through `PdNativePath`. That is why the test needs `platform/kernel/files.h`. `<cstdio>` is needed for `std::remove`.

Leftover files are the edge to guard. The file sits next to the test binary, so a previous run could leave it behind and make the content check pass falsely. I remove it before switching tracing on and again at the end. The trace is a process-wide facility, so `TearDown` must call `UaTrace::closeTrace()`. Otherwise an open trace from this test would leak into later tests, and the "off" checks elsewhere depend on that. Closing twice must be harmless, once in the test body and once in `TearDown`. I need to confirm that with the new interface.

Beyond this test file, the configuration source changes its include to `uastack/trace/UaTrace.h` and uses the new calls. The test must switch includes the same way. It's probably worth checking whether anything else still includes the old `Trace.h` before removing it. The tests should pin down three things: no tracing for any mode but 1, both trace flags on at Data for mode 1, and a message actually reaching the file in the install folder.